The appserver open benchmark times just one open per run, and that open pays for a fresh TLS connection and login. A list window that refreshes does something else: it opens the same SQL again and again on a session that is already live. Comparing single cold runs does not show whether later opens are faster, slower or uneven. I want the benchmark to take an optional repeat count, run the open that many times on one session, and print each open's time as well as the usual summary. Without the count, behaviour and output stay as they are today.

Today main checks for exactly eight arguments. It connects, logs in, starts one timer, sends a single wire::Open with request id 2 and waits for it with await(2). It prints rows, cells, seconds and client_peak_kb, and the exit code depends on whether rows matches the rowCount in the End answer. Nothing can be repeated without starting a new process, and a new process always includes the handshake and login, which is exactly the part I want to leave out when I look at refresh behaviour.

So I will accept a ninth argument, REPEAT, and keep the eight-argument form unchanged. I clamp the value with qMax(1, …), so a zero, a negative number or text that does not parse still gives one open rather than no open and a division by zero. The loop opens the same SQL on the same socket. Each request gets its own id, i + 2: the first open still uses 2 as it does now, and no answer from an earlier open can be taken for a later one. If any open fails, the run stops with the same "open failed" message and exit code as today.

Before each open I reset the row counter, which is probably filled by the frame handler, and restart the timer. I keep each open's rowCount from its End answer, so the final check compares the last open's rows with the last open's announced count, not a total over all opens. cells is not reset, so with REPEAT it probably counts over every open; I need to keep that in mind when I read the output. seconds becomes the mean per open, so it stays comparable with single runs. Only when REPEAT is above 1 do I append open_ms with every time in milliseconds, two decimals, comma-separated. With REPEAT 1 or no REPEAT the line is exactly what it is now, so existing scripts that parse it keep working. The header comment and usage() both need to mention the new optional argument.

The dataset-level benchmark gains a similar REPEAT there, but it means extra open-and-close rounds before the measured walk, and it prints open_ms on its own line. I am not forcing the two tools into one shape. This tool has no walk, so the repeated opens are the measurement itself. The output key name matches, though, so a runner can pick up both.

To check it, I run once without REPEAT and confirm the output line and exit code are unchanged. Then I run with REPEAT 3 and confirm open_ms has three values, seconds is their mean, and the exit code is 0 when the rows match. REPEAT 0 should behave like a single open.